The UTF-8 decoding and case-folding helpers sit inside the product database library. The price-list importer, its fuzz target and the test support code all have to reach into `product_db` just to read text. Move these text utilities out of the database code into their own home, so code that only handles text can use them without depending on `product_db`. Behaviour must stay exactly the same.

This fuzz target converts arbitrary bytes with `price_list::ToUtf8`, then walks the result with `product_db::DecodeUtf8`. It aborts if any single-byte unit decodes into the range from `kInvalidByteBase` up to 0x100 past it, which means the conversion let a malformed byte through. The check is right. Its only tie to `product_db` is that the helpers live there. So here I just switch the include to `text/text_fold.h` and qualify `Utf8Char`, `DecodeUtf8` and `kInvalidByteBase` with `text::`. The condition stays the same and is only re-wrapped.

The rest of the work is spread across other files. The header and its implementation move into the new `text` namespace. The row filter, the LIKE pattern, the encoding conversion, column-name normalisation and the test support code switch to `text::`. The build targets need a look too, so the fuzzer links the new library. No new test is needed: the fuzzer and the existing suites passing unchanged is the point.